The Xvfb test fixture that works out a window's on-screen bounds reads the frame extents with a block of raw Xlib property-reading code. Reading a window property as a list of longs is probably needed by other Xvfb tests too. I want that reading shared rather than repeated, while keeping the bounds unchanged with or without a window manager.

Right now the bounds helper translates the window origin to root coordinates. It then calls XGetWindowProperty for _NET_FRAME_EXTENTS as XA_CARDINAL and copies four longs into a zeroed left/right/top/bottom array, but only when format is 32 and count is exactly 4. It frees the data by hand. The frame sides are subtracted from x and y and added to the width and height. Without a window manager the property is missing and all sides stay zero. I plan to move the property read into a support helper next to XvfbSupport that returns a vector of longs, and to pad the result to four entries with zeros here.

Padding changes one edge case. A short or odd-sized reply now gives partial extents instead of all zeros. The helper must still insist on format 32 and read the data as long, as Xlib delivers it. Whether it also checks the XA_CARDINAL type needs a look. A test should pin down two cases: with no window manager, the bounds equal the client geometry, and under a window manager they include the frame. I'm also folding the duplicated notification listener into the shared fixture header as CallbackListener.